The PostgreSQL roster can record deliveries only one PC at a time, so the database-backed server store has no way to write all the deliveries of a round of answers together before those answers go out. It also cannot tell whether a PC has acknowledged a record, whether the roster holds a given PC, how many PCs it holds, or which PCs a record reaches and which of them have it. The cluster store needs these to behave the same as the file-backed roster and to keep delivery counts exact.

Today the roster header offers a per-PC delivered that takes a PcIdentity and a list of arrival numbers, and enters the PC first when it is unknown. It also offers acknowledge, counts, prune and a list of PCs. A round of held calls answered at once would therefore cost one statement per PC. The store keeps track of the PCs it is answering, and the only thing it can record for each one is a full identity. I want a stable key the store can hold instead, so I am adding a static keyOf. It applies DeliveryRoster::keyOf to the stored, folded identity, which makes it match the pc_key column.

The batch delivered takes a vector of Delivery pairs (pcKey, arrival). It sends them as two parallel arrays into a single INSERT … SELECT over unnest, and the result is the number of rows affected. There is no text[] helper yet, so I need one that quotes every element and escapes backslashes and quotes. Unlike the per-PC version, this one must not enter unknown PCs. A PC pruned or evicted between the answer and the write is skipped by the EXISTS check on qelm_pcs. ON CONFLICT DO NOTHING keeps deliveries that already exist from counting as new. An empty vector returns 0 without touching the session.

The other additions are queries. acknowledged is a lookup in qelm_acks by record time, randam and key. audience joins messages to the PCs their group reaches, with delivery and ack times, and puts not-delivered PCs first, each part in roster order. I also want knows and size. Tests should cover these cases:
- the batch count with duplicate and unknown keys;
- keys that contain quotes or backslashes;
- the ordering returned by audience;
- acknowledged before and after acknowledge.